While a character load runs on its worker thread, that thread frees and refills the characters' voice effect slots. Meanwhile the logic thread keeps walking every effect slot each frame, playing requested effects and applying volume changes. It can touch a slot the loader is replacing at that moment. The effect volume the loader reads is also written by the logic thread without any synchronisation. During a load, the front end should keep off the character slots and drop their requests. A volume change made during the load must still reach those slots once the load ends.

Today SetSeVolume loops over all kSeSlotCount slots and calls SetVolume on each loaded one. UpdateSoundRequests plays every slot whose request byte is 1 and then clears the whole request array. Neither cares that the character loader's thread, between Start and the join, frees and fills slots 400..1399. Sharing those slots across threads is a data race. g_SeVolume is a plain int32_t that the loader reads while the logic thread may set it. I'm making it a std::atomic<int32_t> and updating the declaration in the header to match.

I won't add a lock around each slot. Instead I'll follow the loader's existing hand-over rule: the join gives ownership back to the logic thread. An atomic flag is raised before the thread starts and lowered after the join, or in the path where thread creation fails. While the flag is up, both walks skip slots from kLoaderSeSlotFirst up to but not including kLoaderSeSlotEnd. Other slots keep working normally. Each walk reads the flag once and uses that value for the whole walk. Requests for held slots are still cleared by the memset, so they are dropped rather than fired late. Dropping is fine, because a late voice would be stale. A volume change is different, so EndLoaderSoundSlots reapplies the current g_SeVolume through ApplyMuteRule to the held range once the slots are back. The loader gave each sound the volume of the moment it was loaded, so a change after that would otherwise be lost.

The loader's destructor now joins the thread directly instead of calling JoinThread. At program exit the sound system may already be torn down, so ending the hold there would touch freed state. The test loads slots 399, 400, 1399, 1400 and 1499, then starts a hold. It checks that requests and a volume change affect only the unheld slots and that every request byte is cleared. Then it ends the hold and checks that all five slots have the new volume and play again.